The 800 x 800 sample pages all share one layout: a header band with the headline, a row of buttons, three framed pictures, a tagline, a contact line and an about block. Only small details change from one sample to the next, like an optional photo behind the content and a few style choices. Taken together the samples look like one page recoloured many times. I want them to show a real range of web page designs, several distinct arrangements taken in turn, so people browsing the samples can see the variety of pages the tool can make.

Today `Page` does everything itself. It draws the background through `AddPageBackground`, using the look's photo as the background when `index % 5 == 2`. When `index % 3 == 1` it places a picture (slot 4) across the lower part of the page, from y 150 down, and lowers the opacity of the second panel from 235 to 170 so that picture shows through. Then it lays out the same header band, button row, three pictures, tagline, contact text and about HTML every time. So apart from a few style choices, the only thing separating one sample from another is which photo sits behind it, and that is why they all look alike.

My plan is to split the body into three layouts, each its own function, and have `Page` choose one by `index % 3`. The first is the layout we have now, minus the back-image branch. The second puts one large picture beside a column holding the tagline, contact text and buttons, with two small pictures below. The third is a poster: one photo covering the whole 800 x 800 page and a semi-transparent panel in the middle holding the words. The old back-image variant already used `index % 3`, so the poster takes over that idea, now as a whole-page photo, and the see-through-panel branch can go away. I could have kept one function and added more conditionals to it, but that would pile ever more position arithmetic into one body. Three named layouts are easier to read and easier to extend.

Some pieces stay shared. The background call and the `ball` clips remain in `Page` and run for every layout, so the `index % 5` photo background and the clips still work as before. The contact string is used by all three layouts, so I make it a single constant. I also shorten it, since the narrow column in the second layout at 11pt has no room for the email part. The tagline in that column goes through `InTwoLines` so it fits. I still need to check that this helper exists and splits the text the way I expect. Each layout keeps the element names that `CentreLater` depends on ("Animated Text", "Static Text1", "Static Text2", "Button"), and each one centres them within its own horizontal range.

There are a few edge cases. Picture slots are numbered per layout, so the poster uses slot 4 for the full-page photo and slot 1 for the small inset. I should confirm that a picture in slot 4 is drawn behind the panel, meaning insertion order decides stacking. Photo indices are worked out as `(look.Photo + k) % 28 + 1`, which keeps them between 1 and 28. `AddPicture` is called with a frame-style argument in the hero and poster layouts but without one for the full-bleed photo, so I need to confirm that argument has a default. `AddPanel` in the poster layout receives an alpha of 215 and `AddButtons` receives a vertical flag, and both signatures need checking too.

I also need to check how the poster interacts with the `index % 5 == 2` background. At index 2 both run, with the full-page photo covering the background photo, which is fine visually but a wasted background. Beyond that, the clips placed when `ball` is set were positioned for the old layout, so they may now land on top of the new content.

For tests, I want to generate samples at consecutive indices and check that each `index % 3` value produces its own set of elements. The poster should have a picture covering {0, 0, 800, 800}. The hero should have three pictures and three buttons. The gallery should no longer contain a back picture. Every layout should still produce the named elements that `CentreLater` needs. Where golden sample files exist they will need regenerating.